While a chat reply streams in, each text stretch between fenced cards is one row in the markdown piece model. Every new chunk therefore changes that whole row, and the view lays out the entire text again, including paragraphs that finished long ago. On long replies this is wasted work and probably visible as jank. Text should instead be cut into its top-level blocks, so that only the block still growing changes. Lists must stay whole across blank lines, CRLF input must work, and the view needs to know which blocks directly follow one another so it can space them.

Today setPieces maps each piece from splitMarkdownBlocks to one PlacedPiece keyed by its index, and sync diffs those rows. A fenced card is already its own row and keeps its state. A text piece, though, grows as a single row, so dataChanged fires for all of its text on every streamed chunk. The fix is to split each Text piece into blocks at blank lines and emit one row per block. The place becomes the running row count. The sync diff then only touches the last block, or inserts a new one, and the rows above are left alone.

Splitting at blank lines is the simple part. The hard cases are lists, where a blank line between items, or before an indented continuation, does not end the list. I track inList for the current block. After a blank line, a list block continues if the next line is a list item, or starts with two spaces or a tab. In that case I keep an empty line inside the block so the markdown still reads as a loose list. Anything else flushes the block. A trailing "\r" is chopped from each line for CRLF input. Blank lines that come before any content are just skipped, because blankSeen only becomes true once the block has content.

The view still needs to tell a block that follows another block of the same text from the first block after a card. I add a joined flag to PlacedPiece and expose it as a JoinedRole ("joined"). It is false for a card and for the first block of each text piece, and true for the rest. Because joined is part of equality, it is stable as text grows. QML delegates probably need updating to use it for spacing; that still needs a look.

Tests should stream a piece onto prior text and check the resulting rows and their joined flags. They should also assert that there is no reset or move, and that no dataChanged, insert or remove signal lands above the first row that should change. Cases worth covering are a paragraph closing, a growing fence, a heading, a list going on after a blank line, a three-space continuation, a list ending at a paragraph, CRLF, and text after a card.